Three editors each check whether the file changed on disk since it was opened and, if so, ask whether to overwrite it. Each has its own copy of the same prompt. That copy-paste lets the wording and behaviour drift apart. They should share one check, so every editor asks the same way.

Today the orv editor's save, the Lirrel editor's MayOverwrite and frmMain::SaveDocument each call ChangedOnDisk on a stamp and path. Each builds the "<title> has changed on disk since it was opened. Overwrite it?" text itself and shows a YesNo Exclamation box. Lirrel goes through StringTable::ChangedOnDisk(), which wraps the stamp privately, so it can't reach a shared helper that takes a stamp. I'll add MayOverwriteChanged to the prompts module next to the message-box code, taking the stamp, path, file title and box title. Callers pass the file title because frmMain already keeps strFileTitle while the others derive it with FileTitle.

The prompts header only forward-declares FileStamp, so the source includes filestamp.h. StringTable swaps ChangedOnDisk() for a Stamp() accessor. Lirrel's check that the path is not the loaded file now runs first. Tests should pin down three cases. An unchanged file passes with no prompt. A changed file prompts, and No blocks the save. Yes lets the save go ahead.